Some primitives are drawn one pixel at a time, and each pixel currently becomes its own quad in the draw batch. That wastes vertex and index space and makes batches much larger than needed. I want a horizontal run of adjacent pixels on one row to be sent as a single quad whose texture coordinates step one texel per pixel, while the batch still flushes at exactly the points it would have flushed had every pixel been its own quad. The shared batch code must do this so the GPU build, the benchmark and the fuzz targets all behave the same.

Right now this shared file only owns g_batch and Draw_ResetBuffer, which empties the counters and pointers and clears hasTexture. Anything that draws per pixel has to push one four-vertex, six-index quad for each pixel. I want a helper here, next to the batch itself, that takes a template vertex, a position, a width, an optional explicit texel and a colour, and emits one quad covering width pixels on one row. Because it lives in this file and not in the GPU flush code, the benchmark and fuzz builds get the same behaviour.

The subtle part is flush timing. If I count only the real vertices, a merged run takes far less room and batches flush later than they do today. That changes where batch boundaries fall and when texture refreshes are checked, which is what I want to keep stable. So I keep savedVertices and savedIndices in the batch: for each run wider than one pixel I add kRunVertices and kRunIndices times (k - 1). The flush test compares the real counts plus the saved counts against kBatchMaxVertices and kBatchMaxIndices minus one run's worth. Just merging the quads would be simpler, but it would not be compatible with the old flush points. After Draw_FlushBuffer I check the real counts again and give up on the run if the arrays still lack room. I do not want to depend on what the flush does in each build.

For the texels, when no explicit texel is given I take u and v from the template. The right-hand vertices get u + k only when k > 1, so pixel j samples texel u + j and a one-pixel run keeps all four vertices on u. Positions subtract drawOffsetSigned and are stored as int16. A run may be the first thing in a fresh batch after a flush, so I set hasTexture whenever the template's tpage lacks kTexWordUntextured. Otherwise the refresh test could miss it.

Elsewhere, the batch struct needs the two saved counters, and kRunVertices, kRunIndices and the function's declaration go in the local header. Draw_ResetBuffer has to zero the saved counters; I still need to check that it does. I am also defining a g_dispatchProfile global here, and its DispatchProfile type needs a declaration. The callers that draw per pixel then need to switch to runs.

Tests should check that a sequence of runs flushes at the same vertex and index counts as the same pixels sent one by one. They should check that a width-1 run has a constant u, that a wider run ramps u to u + k on the right edge, and that the default texel comes from the template. An untextured run must leave hasTexture unset, and a run that opens a batch after a flush must still set it when textured.